Closing a system or interface today just drops its children and lets them die whenever their last reference goes. It does not close them one by one, and it does not stop new opens. A device someone still holds can keep the camera, and an open that races the close can slip in. Closing should close every child deterministically, refuse later calls, and leave the camera free to open again.

Right now the owning child container gives a module only close_all. That swaps the map out under the mutex, removes each handle, and lets the children die once the lock is released. It is the only way SystemImpl::close and InterfaceImpl::close tear down their children. So a child someone still holds a shared_ptr to is never actually closed, and its destructor runs late. The modules are moving to an explicit close() that returns false if the object was already closed. Each parent then needs the children themselves, taken out under the mutex, so it can call close() on each one outside that lock. The close takes the child's own locks and waits for the SDK, and holding ours meanwhile could deadlock.

So I add take_all. It moves the shared_ptrs into a vector and clears the map, but removes no handles, because each child's close removes its own. I keep close_all for the destructors of a module that was never closed. A test should check that after take_all the container is empty, contains() is false, and the parent's close reaches every child exactly once.